The test sources are not laid out consistently. Trailing comments sit one space after the code, and some long calls and initializer lists run past the usual line width or break in odd places. The test files should match the project's standard formatting so that real changes are not buried under whitespace noise.

In this file, only one line breaks the style: the expectation that FormatTimeSinceLaunch(0x00010000u, 0xFFFFF000u) gives "69 seconds". Its comment about 69632 ms across the wrap follows the statement after a single space. The other test files have the same one-space trailing comments, plus long EXPECT_EQ calls, lambdas and braced lists that overflow or wrap by hand. The likely cause is that nobody ran the formatter over the tests, so the style drifted. My fix here is to put two spaces before the comment, which matches the style applied across the other test files.

This is whitespace only, so no test values or comments change. I will not rewrite the comment text or reflow the surrounding expectations, because they already fit the style. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing further for this file.